The rendering engine runs with the full rights of the calling user, so a PDF that takes it over could read, create or change the user's files, start programs or open connections. The engine should confine itself once, at its start, and get the PDF and every image file as descriptors from the library, which creates, names and removes the files. The tests must follow this. They can no longer spot a write in progress by a file appearing, since files stay unnamed until complete. They also need to prove that forbidden actions fail with EIO and leave nothing behind, and that the shipped engine carries no test hook.

Today several tests decide that the companion is busy writing by waiting for any file to show up in the output folder. That worked because the companion created a named temporary file and reported it to the library. Once the companion is confined and the library hands it unnamed files, that signal is gone. The library names each file only when it is complete, so a folder stays empty for the whole time a multi-page TIFF or a banded page is being written. CompanionKilledFromOutsideGivesEio, CompanionEndsWithTheCallingProcess and CancelEndsEveryRunningCallPromptlyAndKeepsFinishedImages would then wait their full 60s and fail.

What still shows a write in progress is the open descriptor. I add holdsFileIn, which walks /proc/<pid>/fd and checks whether any link target starts with the directory's path followed by a slash. For a file made with O_TMPFILE the target probably reads as the directory plus an inode marker, so the prefix test catches named and unnamed files alike. I ignore errors: a descriptor can close while I read it. writingInto applies this to every companion of the test process. In the kill-from-outside case, the all-in-one branch now waits on writingInto. The per-page branch waits only on seven final files, since those pages are already named. The caller-kill test checks the first companion of the killed caller. I rename its flag from `temporary` to `writing` and reword the comment to say that no file remains, not that temporaries are removed.

Comparing folder contents with a fake file name would not work, because no name exists. Adding a protocol report just for tests would put a hook into shipped behaviour. /proc needs nothing from the engine.

For the confinement itself I want a test that makes the engine try what a takeover would try. A special PDF cannot drive that, so a hooked test build of the companion (PXRENDER_HOOKED_PATH) does it. That build is compiled with PX_SANDBOX_TEST_HOOK. The Sandbox fixture copies the library beside the hooked engine, so the library starts that engine, and switches back to PXRASTER_PATH when the suite ends. The hook picks its attempt from the source file name: reading a planted key under a temporary HOME, writing beside the PDF, creating outside or inside the output folder, running a shell, and connecting to a loopback listener whose port goes through PX_TEST_TCP_PORT. HOME and the port must be set before the first call, since the engine reads them at its start. Each attempt must give EIO, leave the output folder empty and leave the source's size unchanged. Afterwards no created or shell-ran marker may exist under HOME. A nonblocking accept must find no connection. read-key comes again last, to show a replacement engine is confined as well as the first one. The same engine must then still convert a clean file both per page and into one TIFF, with exactly the four expected names.

The hook must never ship. A second test runs nm -C over both engines and requires the pxraster_forbidden_attempt symbol in the hooked one only. The sockaddr_in setup needs <netinet/in.h>.

Other files change with this. The companion drops its Temporaries list and simply exits when the library is gone. The protocol trades the T report for O, E and K, plus answers. The library passes descriptors over the channel through sendWithFd. The build must produce the hooked engine and define both path macros for the tests.